Dragging points on the map should move them by a different whole-pixel step on each axis, in one move. Today the shift command can only move along one direction times a single step. Separately, setting point 1 on an object without points writes into a slot beyond its point count. That slot should stay empty.

ShiftPoints adds ax*step, ay*step and az*step in long double to each coordinate. It hands the sum to MoveTo, which rounds once to float, and it works on a copy of the slots, so an OverflowError leaves the object untouched. A map drag could call it once per axis, but then two passes could leave one axis applied and the other refused. Instead I pull the loop into an offset-based function that takes a Vec3, and ShiftPoints forwards its products to it. Each sum is still rounded exactly once, so the command's bytes stay the same.

SetPointOne currently stores into points[0] even when pointCount is 0. That breaks the rule that slots beyond the count are zero. I return early for an empty object, but only after MoveTo, so unstorable values still throw. I also update the header comments.

Tests should pin these down. A drag must equal two per-axis shift commands byte for byte. An overflowing move must change nothing. An empty object must stay identical to tDesc{} and still throw for 1e39.